A conversion that runs longer than the claim timeout (DOCMILL_JOB_CLAIM_AFTER) gets picked up by a second worker while the first is still working on it. The same document is converted twice, and two results can race for the job. The running worker should keep holding its job for as long as the conversion lasts. If the job is cancelled, or another worker has taken it over anyway, the running conversion should stop the way it does when a client hangs up. Cancellation should still take effect about as quickly as it does today.

In `JobWorker::run`, a watch thread opens its own `JobStore` and wakes about once a second to ask `own.cancelled(job.id)`. If the job is cancelled, it calls `context->cancel()`. Nothing ever renews the claim, so after `settings_.claimAfter` the job looks abandoned and another worker claims it while this one keeps converting. I want the watch thread to renew the claim on a schedule tied to `claimAfter`. I'll use a store call, `keepClaim(job)`, that extends the claim and reports false when the job is cancelled or no longer ours. A false result cancels the context, so one round trip covers both cancellation and takeover.

The renewal interval is a third of `claimAfter`, with a floor of 100 ms. That renews the claim well before it lapses. Since `kJobClaimAfter` can be as low as 1 second, the interval never drops to a busy poll. I sleep in 20 ms slices while checking `done`, and I check `done` again before renewing. That way, a long interval never delays the join after the conversion ends, and a finished job is not renewed one extra time. If Redis fails with `QueueError`, the thread gives up and the job runs to its end, as it did for cancellation. I still need to look at `keepClaim` in the store and make sure it compares the claim owner atomically with the extension. A separate check-then-set would leave a window where two workers each believe they hold the job.

While I'm here, the `DOCMILL_QUEUE` string literal becomes `platform::kQueue`, both here and in `ServeSettings::fromEnvironment`. The `stopping_` lambda passed to `deliver` also needs `[this]`, probably because `stopping_` is a member. Tests should pin down three cases. A job that runs well past `claimAfter` is not reclaimed by a second worker. Cancelling mid-run stops the conversion promptly. A claim stolen by another worker makes the first worker stop instead of finishing.